The gui directory is one flat folder plus a controls subfolder, so frame, pages, dialogs, models and widgets are all mixed together, and the zone list model's name hides that it holds live zone status. Group the headers by role and give the model a name that says what it holds, so the GUI is easier to find one's way around.

Right now this live online-panel test includes the main frame, the online page, the application, the demo peers and the zone widgets from flat gui/ paths and from gui/controls/. Its bypassImage helper reads the Bypass indicator column through ZoneListModel and its kImageRole. Once the headers move into shell, pages, dialogs, models and widgets, and the model becomes ZoneStatusModel, these includes and names stop compiling. The fix here is mechanical: point each include at its new folder and rename the model type and the role constant. The page, zone list and indicator logic stay as they are.

The screenshot tool, the page fixture, the frame tests and the shared test support use the same headers, so they need the same edits. The build files probably list these sources and include directories and will need a look too. No new test is needed. The existing assertions on the bypass image after a poll already pin down that the renamed model still reports the same images.